Substitution in eval can grow a word without bound. Repeated doubling such as `set s $s$s` eats memory until the process runs out. Such growth should stop with a clear error naming the command, the size it asked for and the ceiling, instead of exhausting memory.

The limits header already defines kMaxTextBytes (256 MiB) and within_text_limit, which checks that a count times a unit stays under that ceiling without overflow. What it lacks is a shared message for reporting a breach. The eval code appends variable values with no check at all, so a doubling loop simply grows until allocation fails. I want one format string in the header: command name as %s, size requested and ceiling each as %lld. Then eval, and probably other commands later, can report the breach the same way rather than each writing its own wording.

In eval, the new append_value sums the current word size and the value size. It checks the total with within_text_limit before appending, reports through quarnError with "eval", and returns false so the caller can stop. The arguments must be cast to long long to match %lld. A test should double a string until it errors and check the message text and that the process survives.